Device type codes 11 through 16 are not recognised when a parameter set is created, so those devices get no parameter set and cannot be loaded or edited. Each of these codes should produce its matching QB, QC or QD parameter set, plain or "1" variant, like code 10 does for QA1.

Right now CDeviceType::NewParameterSet switches on typeCode. Code 10 builds a CParTypeQA1, and anything not listed falls to default and returns nullptr. So 11 through 16 come back empty, and callers probably treat those devices as unsupported. The parameter set classes for QB, QC and QD, with their "1" variants, probably live in their own headers, so I need to include CParTypeQB.h, CParTypeQC.h and CParTypeQD.h next to CParTypeQA.h.

The switch with one make_unique per case is the pattern already in use. Following it for the new codes keeps things consistent, and it beats adding a lookup table for six entries. The order continues from the QA codes: 11 and 12 map to QB and QB1, 13 and 14 to QC and QC1, and 15 and 16 to QD and QD1. The type names and display strings for these codes elsewhere in CDeviceType still need a look. A test should check that each code from 11 to 16 yields a non-null set of the right class, and that a code above 16 still returns nullptr.